After the program is started anew, a race the runner already bought is shown with the currently chosen course's tickets next to the bought amounts. The combinations can then be wrong, and extra bought tickets can be missing. The race should show the tickets actually bought, so the screen matches what was purchased.

Today `recordedAmounts` returns the amounts in yen and whether one of them may have been made, but not their combinations. They come from the runner's journal records for the race and bet type, or, for a day before the journal was kept, from `LoggedRaceAmounts` over the PAT lines. Those amounts are then laid against the chosen course's tickets. If the course differs from the one bought, or has fewer tickets than were bought, the rows are wrong. I will carry whole tickets instead: combination and amount. The journal already records combinations. For the PAT lines, the log parser has to read the combination back from the segment's horse flags, written the way the race data writes it, with "?" when the flags name none of the bet type.

Each row takes its odds from the course lines by combination. The first course line that holds the combination wins, and the odds stay empty when no line holds it. This works whatever course is chosen now. A combination bought twice shows as one row with the amounts summed. The bought rows probably need capping at the table's ticket rows. A purchase that may have been made should be shown and logged again each time a run or a new start finds it. Tests should cover: another course of the same bet type; a course with fewer tickets than were bought; a combination the course lines lack; tickets from the purchase log; a combination logged twice; and a quinella read from the log.